In the Simplified Chinese texts, the creator's tab and its button both say "创建", so users cannot tell them apart. The counter's tab and button are already worded differently. The creator's pair should be distinguished the same way: the tab named for the creator, the button for the action. Separately, punctuation written next to Chinese characters anywhere in the Chinese library and program texts should be full-width, not ASCII. Today only sentence endings are checked, so half-width commas, colons or brackets inside sentences slip through unnoticed.

At the moment the Chinese test asserts that program text 1 is "创建". That is the same verb the creator's button uses, so the tab and the button read identically. The comment I want in the test says the counter's pair is told apart, and the creator's should follow that model. I'll rename the tab to "生成器" (the generator) and set global resource slot 202 to "生成" (generate). I'll pin both in LeftOutTextsShowEnglish: the tab through SprLocalText(1) and the button through SprResGlobalArr.at(202). Using at() means a missing slot fails loudly instead of reading garbage. The table sources change along with this, and I should also check that nothing else relies on the old string.

For punctuation, SentencesEndWithFullWidthPunctuation only looks at each text's ending. Half-width marks in the middle of a sentence, beside CJK characters, go unchecked. I'll add a second table-wide test, PunctuationBesideChineseIsFullWidth. It walks SprLibraryTexts_ZHSIMP and SprProgramTexts_ZHSIMP in the same way and labels failures by slot or index. The check goes in a shared helper header, cjk_punctuation.h, so other CJK tables could reuse it. The helper has to work on UTF-8 code points, not bytes. It should flag only ASCII punctuation adjacent to Chinese characters, so that English slots, format placeholders and pure-ASCII runs stay allowed. Any existing Chinese texts it flags get fixed in the tables.